The --check mode says which table and field the real run will fail on, but not what the run will actually say. Users must then guess whether the check and the run agree. There are also cases where the check could report a refusal the run never makes, or a different first refusal: a conflict clause that skips or replaces the row, a field written by two mapping rows, mode G into an empty table, and mode D's second pass. I want --check to state the run's final log line exactly and to agree with the run in each of those cases.

Today the check test compares the check's first problem with the run in looser terms. It checks the file, row, error number and the table and field the message names. It also takes the run's last log line by searching back for a CR LF and trimming the trailing CR LF, and it checks that the report's message equals that line. Nothing ties the check's own standard error to the run's wording. So a check that names the right field with different text, or quotes a value differently than the engine's refusal does, still passes. The promise I want users to rely on is stronger: the check prints "the run would end with: " followed by exactly the line the run will end its log with.

Getting that line right probably means the check and the run build their refusals from the same code, not from parallel string concatenations. The recordset code moves in that direction. The no-current-record, refused-conversion and no-such-field errors go through shared builders, and there is a way to prepare the exact insert statement a row add would use, so the check can have the engine judge it. I'd rather lean on that than add more special-case text in the check, because a second copy of the wording is exactly what drifts.

The harder part is that the check might predict a refusal that never happens. A column declared with ON CONFLICT IGNORE skips the duplicate row. NOT NULL ON CONFLICT REPLACE stores the default. Only that column's clause applies, so a primary key beside a replacing column still refuses. When two mapping rows write one field, the later value is stored, so a too-long first value does not matter. Mode G into an empty table fails in the edit before any field is read. Mode D's second pass reads its fields only after every row is stored. For each of these, the check's success or failure has to match the run's. Where the check does exit 65, its promised line must appear in its error output. I'll loop over these settings in one test instead of adding parametrized damages, because several of them are not damage at all and should pass.

I'm also adding damage cases the current list misses. One is a duplicate text under a unique index, where the value has to be quoted the way the engine's refusal quotes it. This belongs with the causes found in an old row. Another is a NOT NULL column in the new schema that no mapping row writes. The last is a default the schema may not call, fts3_tokenizer, which fails only when a row is stored. That is the case where preparing the real insert statement matters most.

Since the last-line extraction is now needed in two tests, I'll pull it into a small LastLine helper and use it in both places. The existing test keeps its Names checks and the report equality. It gains an ASSERT that the check's error output contains the promise, and a byte-for-byte EXPECT of the promised text against the run's last line, up to the newline.

One edge to watch is that LastLine assumes the log ends in CR LF and has at least one earlier line. That holds for a run that wrote a log. In the new loop I compare promises only when the check exits 65. When it passes, I only require the run to pass as well, and the log is still printed on failure for diagnosis.